When the pointer rests on a button in a dialog that acts once per press, the header's hint line should name the button plainly, the way it already shows "main menu" for the header's main menu button, with no on/off state attached. This covers Open, New and Save in the multi sample dialog, Stop recording in the recorder, and Save and Cancel changes in the properties dialog. Users rely on that line to learn what a button does before clicking it.

The hover hint already tells switches from plain buttons in the header. A combination preset reads as "combination preset: off", while the main menu button reads just "main menu". I want the same treatment for momentary buttons inside dialogs, so their hint is the name alone. Today I expect these buttons either get no hint or get one with a state suffix, probably because the hint lookup was written for header objects and does not yet cover the BTTN objects the dialogs create. I still need to check which of the two it is, and where each dialog's buttons get their labels, so that each button maps to its own words. Those words are "Open multi sample", "New multi sample", "Save multi sample", "Stop recording", "Save changes" and "Cancel changes". I would rather fix this where the hint is built, by deciding whether an object is a switch, than give each dialog a special case.

The test should open each dialog by number through OpenDialog: 9 for the multi sample buttons in group 8, items 1 to 3, and 100 for Stop recording in group 9, item 2. For each one it should move the pointer a few pixels inside the button, require the exact hint text, and close the dialog again. For the properties dialog, which another test already reaches through the menu, I'll hover sub-objects 1 and 2 of BTTN group 4, item 0, and require "Save changes" and "Cancel changes". The exact string check is what proves there is no ": on" or ": off" suffix.